Before a money order is sent, the app checks whether a like order may already have been booked. Today it only treats orders as alike when they come from the same command. The same money sent through two different commands goes unnoticed, for example an account transfer and its QR-code Paya counterpart. Orders that move money the same way should count as alike, so the user is asked first.

Today BKCommandFacts describes a command through its name, code, archiving, whether it books an order, whether it orders from a card, and which bank refusals settle it. Nothing in it says how the command moves money. So a likeness check can only key on the command's class name, and two commands that move money the same way, such as tn5 and tq5 (both account to IBAN), never match. I'll add a moneyWay field defaulting to BKMoneyWay::ItsOwn, plus a constexpr movingMoney(way) builder shaped like bookingAnOrder and refusedWith. The enum comes from BKOrderParties.h, so this header needs that include.

The likeness code can then map a kind to "way N" when its facts carry a shared way, and fall back to the class name for ItsOwn or unregistered kinds. I'll tag tn0 and tn2 as AccountToAccount, and tn5 and tq5 as AccountToIBAN. A test should check that tn5 and tq5 orders with equal parties are alike. It should also check that tn0 and tn5 are not alike, and that an untagged command stays like only itself.